Passing a QUOL project file with `-nqp` on the command line only shows a warning that opening QUOL project files is not available. These projects should open from the command line. XML project files given with `-qpf` are still unsupported and should get their own clear warning naming them as XML project files.

Right now `open_command_line_file`, given what `classify_command_line` returns for `-nqp`, raises one warning: "Opening QUOL project files is not available in this version of QUOL:" followed by the path. No project opens. Once `-nqp` files open for real, the existing test for that warning is no longer valid. The only start-up file type that stays unsupported is probably the XML project file passed with `-qpf`. Its warning has to say "XML project files" so users can tell the two formats apart. I'll check how the classifier tags `-qpf` and give it its own message branch, rather than keeping one shared "project files" text that would now be wrong for `-nqp`.

The test should pin down that `-qpf` with `/data/glass%d.qpf` produces exactly one warning, with the XML wording and the path copied verbatim. The `%d` must not be treated as a format directive. It should also confirm that `nprojects()` stays 0. The follow-up case, where a plain `notes.txt` is passed without a flag, can stay as it is. The `-nqp` path probably needs its own test showing that a project actually opens.